The polygon vertex editor window (FrmPolig) has a fixed size and fixed positions for its controls, all taken from the design's twip measurements. With real fonts and styles, the button captions can get cut off. The coordinate lines in the vertex list can also be clipped, especially after a vertex moves far away and its numbers get longer. The window should size itself to what it holds: captions, list lines and coordinate boxes should read whole. It should never be smaller than the design, and it should still open at its design place, kept on the screen.

Right now the constructor works out a twip-per-pixel factor and builds a lambda that turns design twip rectangles into pixel rectangles. It places every child with setGeometry: the caption label, the list, the bold vertex label, the X/Y labels and their line edits, the grid-snap toggle button and the command buttons. The window itself is pinned with setFixedSize at 2595 by 6285 twips. None of this takes account of the font, the style or the actual text. So a longer caption, a wider font, or a list line like a coordinate of -12345.6 simply gets cut at the fixed edge. The list is refilled in AggiornaNodi whenever the vertices change, but nothing is ever resized.

I want Qt layouts to do the sizing instead of hand geometry. The outer layout is a QVBoxLayout on the window, with margins of 60 twips converted to pixels. It holds, from top to bottom: the caption label, the list with stretch, the vertex label, and a QGridLayout for the coordinates. That grid puts the X and Y labels in column 0 and the line edits in column 1. The snap toggle goes in column 2, spanning both rows, with a fixed size of 600 by 720 twips so its icon keeps the design look. The visible command buttons go into the outer layout, below that grid. The two hidden ones (EliminaVerticeComando and InserisciVerticeComando) stay out of the layout and stay invisible, so they no longer need a made-up off-window position. The list keeps the design height as a minimum height. I keep the twip factor as a member, tpp_, because the sizing has to run again later, not only in the constructor.

The list is the hard part. A QListWidget's size hint does not follow its widest item, so I set its minimum width myself. That width is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent from the style, so a vertical scroll bar never hides the text. An empty list has no meaningful column hint, so I use zero then. After that I activate the layout and fix the window size to the layout's size hint, expanded to the design's 2595 by 6285 twips. That way the window never shrinks below what it used to be.

This sizing has to run at the end of construction, before the design position is computed. It also has to run again in AggiornaNodi after the list is refilled, because a vertex moved far widens its line. Once the window is visible, growing it might push it past the screen edge. So in that case I re-clamp the current geometry with TenutaSulloSchermo against the available geometry of the window's screen, falling back to the primary screen. The opening position stays at 13905 by 4065 twips, passed through the same helper as now, but using the size that comes out of the layout.

The line edits get their width from the grid. I want them wide enough for a value like -99999.9. I probably need to check that the default QLineEdit hint covers that. If it does not, they need a minimum width too.

A test should open the outer perimeter editor and check several things. The window geometry should equal TenutaSulloSchermo applied to the design point and the actual size. The width should be no less than the design width. Each visible button should be at least its sizeHint width. Every list line, with the focus-frame margins, should fit the viewport. Both coordinate boxes should hold their current text and "-99999.9". The window should lie inside the available screen area. Then the test moves a vertex to large negative coordinates and runs the same checks again.